On the search results page, the "others" result group can appear before the more useful categories, depending on what order results arrive in. It should always be listed last, with the other groups keeping their current order.

Right now `search` builds a `groups` Map of section elements, keyed by type as results come in. It sets each heading to the name plus a count, then appends the sections in the Map's insertion order. So the first result's type decides which group comes first, and "others" can land at the top. I'd rather not reorder the loop that fills the Map or special-case "others" when it is created. Sorting the group values just before `$("groups").append` with a comparator that ranks "others" as 1 and everything else as 0 is smaller. Because `Array.prototype.sort` is stable, every other group keeps its arrival order.

The comparator reads `s.dataset.type` on each section. That only works if the section element carries a `data-type` attribute for its type. I still need to check where the sections are created and add that attribute if it is missing. Otherwise nothing matches and the order is unchanged. A test should search with results where an "others" item comes first. It should assert that the "others" section is rendered last and that the remaining sections stay in arrival order.